The two hand-run benchmarks, bench_neworder and the soak bench, each carry their own copy of the same long setup. That setup starts the operator, switches to the real voice engine, seeds a driver, does the token login, shows the app, puts the driver on duty at a fixed location, connects the UDP socket and waits for the driver to report. Each also carries its own teardown and its own event-loop wait helper. The copies have already drifted apart. I want one shared way to bring up an on-duty driver and tear it down, so both benches measure the same starting state and stay in step.

Right now bench_neworder's main does all the preparation inline. It calls E2e::startOperator, uninstalls RecordingAudioPlayer, sets an EspeakSpeechEngine, and calls E2e::resetRunState. It seeds a DriverSeed with a fixed mobile, password, token and city 131, then signs and sends Tc/tokenLogin through RequestClass and feeds the reply to Public::handingPersonalInformationSource. After that it builds the ViewController, calls E2e::showApp, sets UserModelInRun to driver state 1 with a fixed latitude and longitude, connects MessageUdpSocket to 127.0.0.1:8081, and spins until the operator sees the driver online. At the end it resets the UDP socket, resets the app and removes the account. The soak bench does nearly the same thing line for line.

The copies are no longer identical, and that is the problem. The soak bench uses a different token, and its spinUntil defaults to 20000 ms where this file's defaults to 10000 ms. The soak bench also fails the login silently, while this file prints "token login failed". A fix to one copy does not reach the other. Since these are benchmarks, a difference in how the driver is brought up is a difference in what gets measured. So I am moving the bring-up into a shared helper, Bench::startOnDutyDriver, which takes the PhoneWindow and returns an owning OnDuty holder. Callers get the operator and the driverId from it, and a null result means setup failed. The helper prints the reason itself, including a message for a window that never comes up. I am also making spinUntil shared as Bench::spinUntil, timed by its own QElapsedTimer rather than this file's wall clock.

I considered leaving spinUntil local to each bench and sharing only the setup. But the helper needs a wait loop of its own, and three copies would be worse than two. nowMs and the wall timer stay in this file, because the measurements use them.

Teardown goes into the OnDuty destructor instead of staying as three explicit calls at the end of main. That removes the last copy of it. It also means the early returns inside the order loop, such as a failed order or an order whose datagram, request or pop-up never arrives, now clean up the socket, the app and the account. Today they skip all of that. The order stays sensible: duty is declared after the window, so it is destroyed before it, just as app.reset() ran while the window was alive.

Some things still have to change in this file. The connections to datagramSent and requestReceived took op.get() and now take a raw OperatorServer pointer borrowed from the holder. The local error string still has to be declared, because order creation reports into it. Most of the product includes and QJsonDocument are no longer needed here. The soak bench gets the same treatment. The holder also lives in a new source file that both bench targets must build and link, and the build files still need a look for that.

These benches have no automated tests, so the check is to run both by hand. Each should get past the "the driver never reported" wait and print its figures as before. A deliberate failure, such as a bad operator start, should exit nonzero with a message rather than hang. The loopback baseline and the pop-up latency numbers should not move because of this change.